Fixed-function stages that have no texture set still do a real texture fetch from a bound white placeholder. That wastes sampler units and per-pixel work. Such stages should read constant white with no fetch, and switching a texture on or off must still render correctly.

Right now `BuildFixedFunctionProgram` declares `plat_StageN` and emits a `texture()` call for every stage up to `key.stages`. `FixedFunctionSamplers` reports a stage whenever its colour or alpha op reads the texture. `ApplyTextures` then binds `white_` to any fixed-function unit whose name comes out 0, so an empty stage samples white at run time. The cause is that the program key knows nothing about which stages actually have a texture. I'll record a per-stage textured bit in `FixedFunctionKey`, fold it into the hash, and emit `vec4(1.0)` for untextured stages, which the compiler can fold. The sampler mask also has to skip those stages.

I'll keep the `white_` fallback rather than drop it. A stage can have a texture set while `TextureForSampling` still returns 0. The key counts that stage as textured, so it declares a sampler and still needs something white bound. Its comment should say that.

Since the key now depends on `s.textures`, `Draw` must rebuild the fixed-function program when bindings change, not only when stage or vertex-input state changes. I'm adding `DIRTY_SAMPLERS` to that check. I still need to confirm that setting a texture actually raises that flag.

A test should draw with an empty stage, then set a texture while leaving the stage states alone, and confirm the second draw samples it. It should also check the reverse: after the texture is cleared, the stage reads white.